When a parallel work item throws, for example because memory runs out, the exception escapes a worker thread and the whole process terminates. Such failures should instead come back from the spread operation as an ordinary error status, like any other failed item.

Spread hands indices to worker threads through the atomic next counter. Each worker calls work(i) and, on a failing Status, records the error for the lowest failing index under the lock and sets stop. That path only covers failures returned as Status. If work(i) throws, for example std::bad_alloc from an allocation, nothing on the worker catches it. An uncaught exception on a std::thread calls std::terminate, so the process dies instead of reporting the failure.

I'll wrap the call to work(i) in a try block, catch std::exception, and turn it into a Fail with ErrorKind::Io. The message starts with "公開を中止しました: " followed by e.what(). Converting at the call site means the existing first-error bookkeeping handles it unchanged: lowest index wins, and stop halts the other workers. I need <exception> for std::exception. A test should throw from work for one index and check that Spread returns the converted error rather than aborting, and that the lowest failing index is still the one reported.